The demo fault sweep reports faults in character renders that are not real. A few pixels of a limb glimpsed between two other parts count as an extra piece. A character that the picture's edge cuts in two is counted as two pieces. Inside-key pixels are counted even where the plain, unkeyed render already shows the character, so only inside colour that pokes out past the real silhouette should count. The sweep should fail only on genuine breaks, holes and layering errors, so that a failure can be trusted. Supplying a mismatched plain picture should be reported clearly.

Today `findPictureFaults` classifies every pixel of the keyed render as character, background, pure white, covered key or inside key. It counts the 8-connected groups of non-background pixels through `groups`, then counts the inside, white and covered pixels, keeping the first position of each for the message. Every group counts, whatever its size and wherever it sits. Every inside-key pixel counts too, whatever lies behind it. The sweep asks for exactly one piece and zero of everything else, so it is very brittle.

There are two sources of false pieces. The first is tiny groups. A sliver of an arm seen through a gap between torso and other arm is a separate 8-connected group, but it is not a broken character. I want `groups` to take a minimum size and skip smaller groups, and I'll set it at 32 pixels in a named constant. Counting the size as I pop each pixel from the flood-fill stack is cheap. The second source is the frame edge. When the camera crops a character, its parts can meet only outside the picture. So every group that touches the border should together count as one. I'll track whether any popped pixel lies on the first or last row or column, and count only the first such group. The size test has to come before the edge test. Otherwise a small edge speck would use up the single edge slot, and the real body piece touching the edge would then be skipped.

For inside pixels, the question is whether the inside shell shows where it should not. A render without keys gives the silhouette the character really has. An inside pixel is a fault only where that plain picture is background. So `findPictureFaults` takes a per-pixel background mask built from the plain render, using the same `near` test with the same 0.03 tolerance that classification uses. I keep building the mask as a small separate function rather than passing the plain image itself. The caller renders many samples, and a mask is the only part it needs to keep between the two passes. White and covered-key counting stay as they are.

If the mask's size does not match the image, indexing it would run off the end. I'll return early with a message in `where` and `pieces` set to -1, so any check that expects one piece fails loudly rather than quietly passing.

The caller has to change with this. The sweep will render every sample plain first and collect the masks, then rebuild the world, since resources are kept by path. After that it renders the same samples keyed and passes in each mask. The sweep also probably needs a small allowance for a handful of stray inside or covered pixels. The inward mesh shift that produces the inside shell also gets attention: vertices sharing a position should move together, so sharp edges and poles do not split open. That fix lives outside this file.

A test should pin down the new rules on small synthetic images. A group below the threshold is ignored, while one at the threshold counts. Two large groups each touching the edge count as one, but a large edge group plus a large interior group count as two. A small edge speck does not hide a large edge group. Inside pixels over a plain-background mask count, while the same pixels over a plain-character mask do not. A mask of the wrong size gives -1 pieces.